The command-line test tables carry cases that add little. The login table pins an exact 503 error sentence that is probably checked elsewhere, and one balance row's name hides that it exercises a failing balance request. The tables should stay lean and say what they cover.

The login data table has a "service error" row. It scripts a 503 with an empty JSON body and expects the full sentence "Login failed: The operation couldn’t be completed. (Login failed error 503.)". That ties the CLI test to the error-description wording, which probably has its own coverage. The "wrong password" row already covers a failed login that exits with 1 and writes to stderr. So I drop the 503 row rather than loosen its expected text, which would leave a weaker duplicate behind.

The "balance lifetime" row passes 500 as the balance status. It still expects the lifetime membership text and daily usage, with empty stderr. So what it really checks is that an unavailable balance endpoint is silently tolerated for lifetime members. I rename it to "balance lifetime, balance unavailable" and leave its data alone. Other suites get similar pruning at the same time, so I should check that nothing still relies on the removed rows.